The export code for one period still talks to the operating system through POSIX calls: it scans the export folder with directory streams, checks entries with lstat and deletes files with unlink. That ties it to Unix and keeps the exporter from building or running on Windows. The project already has a platform layer for file work, and the upload code needs the same help. I want every folder listing, regular-file check and file deletion here to go through that layer. Behaviour must not change: leftover cleanup, the name-prefix check and removal after packing should work as before.

Right now this file includes dirent.h, sys/stat.h and unistd.h directly. AnyNameStartsWith opens the export folder with opendir (using "." when the path is empty) and compares each d_name against the prefix with strncmp. RemoveLeftovers opens the folder the same way and copies every entry name into a vector before sorting. It then lstats each candidate to skip anything that is not a regular file, and unlinks what remains. The TPeriodFiles destructor, PrepareFiles and the packing branch of FinishFiles also call unlink on paths. A small TDirCloser wrapper exists only to close the DIR handle. None of this compiles on Windows, and the upload file has a copy of the same pattern.

The fix is to move these operations behind the platform file-system header, which already offers RemoveFile. That header gains a folder listing call and a regular-file check, each with a POSIX version and a Windows version. The POSIX version keeps the exact opendir/readdir and lstat logic. The Windows version uses FindFirstFileW/FindNextFileW, and it treats directories, reparse points and devices as not regular. That matches lstat, which does not follow symbolic links. I could have used std::filesystem, but the rest of the platform layer reports failures as false with errno set, and the upload code builds its error message from errno after a failed listing. So I stay with that convention.

In this file both scanning functions become a single listing call followed by plain string work. AnyNameStartsWith turns into std::any_of with compare(0, prefix.size(), prefix). RemoveLeftovers takes the names straight from the listing, and the separate readdir loop goes away. The lstat check turns into the regular-file query, and the unlink calls turn into RemoveFile. The log messages and branches around them stay as they are. Once nothing uses the POSIX headers and TDirCloser, I can drop them. The calls that pass path.c_str() to RemoveFile still work, because a temporary string is built from the pointer, but they could simply pass the string.

One real difference is that the new listing leaves out "." and "..", which readdir returned. In RemoveLeftovers those names were already dropped by the regular-file check, so nothing changes there. In AnyNameStartsWith, an empty prefix used to match "." in any readable folder. It now returns false for an empty folder. I believe callers always pass a real stamp prefix, but I still need to confirm that. An empty directory string still means the current folder on both systems. On Windows the listing adds a trailing slash before the wildcard when the path has none.

Failure handling has to stay the same. When the folder cannot be opened, AnyNameStartsWith still returns false and RemoveLeftovers still returns quietly. On Windows the listing also has to report an error if FindNextFileW stops for any reason other than ERROR_NO_MORE_FILES. Ignoring the result of RemoveFile in the destructor and the cleanup paths is intentional, because the file may already have been renamed.

For tests, I want the listing to return every entry except the two dot names, to treat an empty string as the current folder, and to fail with errno on a missing folder. The regular-file check should be false for a directory, for a symbolic link to a regular file, and for a missing path. At the exporter level, leftover cleanup should still delete stray plain files, leave subfolders alone, and log the same warnings. The prefix check should still find a matching stamp. The test sources also lose their direct sys/stat.h use, so shared helpers for reading file modes have to exist for them.